Numbers in the program's windows and reports look wrong on machines without Garamond: the font falls back to EB Garamond, whose default figures are old-style. Digits then rise and sink around the baseline. That reads badly in asset ids, amounts and dates set in columns. We want lining figures wherever EB Garamond would otherwise be used, with no need for the user to install anything. Garamond itself should still win where it is present. Separately, windows keep building their bold labels and toolbar buttons by hand. They should share one way of making them, and the password and configuration OK buttons need a plain check-mark picture.

Today Look::font asks for the families "Garamond" then "EB Garamond" and hints serif. On a system without Garamond, every figure comes out old-style. Qt gives me no way to ask a face for its lining figures, so switching the feature at draw time is not an option. The practical fix is to ship our own copy of EB Garamond whose default figures are the lining ones, compiled into the resources as ":/fonts/VantrelGaramond-Regular.otf". Look::font then slots that family in between "Garamond" and "EB Garamond".

The face is registered with QFontDatabase::addApplicationFont lazily, the first time a font is asked for, and the result is kept in a function-local static. That way registration happens once and no startup hook is needed. If loading fails, addApplicationFont returns a negative id, or the id may carry no families. In either case the family is empty and the list stays as it was, so the program degrades to today's behaviour rather than naming a missing family. The family name is read back from applicationFontFamilies rather than hard-coded, because the name inside the file is what Qt matches on. I insert at index 1 so a real Garamond still takes precedence, and the header comment has to say so. A QApplication presumably exists before any Look::font call; that ordering is worth a check.

While I'm in this file, I'm moving two repeated patterns into it. boldLabel makes a named, placed QLabel with a buddy for its mnemonic and makes it bold. makeToolButton makes an auto-raised button with the icon as a square of iconSide pixels above the caption, and leaves placement to the caller. The main window's local helper becomes addToolButton so it does not collide with the shared name. I'm also adding okGlyph for "okglyph.png", and the okIcon comment is rewritten to describe the disc-and-tick picture. The header needs forward declarations for QLabel, QRect and QToolButton. The resource file must list the new font and picture; that still needs a look.

A test should check three things. First, that Look::font's families list has the lining family second when the resource loads. Second, that it has exactly "Garamond", "EB Garamond" when it does not. Third, that calling it twice registers the font only once. It should also confirm that makeToolButton sets the icon size, the text-under-icon style and autoRaise.